Each seat keeps per-question data in one flat table of floats, reached through computed offsets. The current question number sits in slot 1 as a float, and try counts and marks are floats too. Code and tests have to do index arithmetic to ask something as simple as "what was the right quotient of question 4". I want each question's data held as a record with named fields for the right quotient, right remainder, tries and mark. The problem generator and its tests should read and write those fields, and generation behaviour must not change at all.

Today GenerateProblem takes a SlotTable. RepeatsRecentQuotient walks back over the last repeatWindow questions and reads `slots[SlotIndex::Quotient(i)]` to refuse a quotient that was just asked. It clamps the range to `std::max(1, q - window)` at the low end and `std::min(q - 1, LastQuestionBlock)` at the high end. The tests follow the same layout. They seed earlier quotients through `SlotIndex::Quotient(q)`, record remainders through `SlotIndex::Remainder(q)`, and fill a stale table with `slots.fill(...)`. Elsewhere the same flat array carries the question number in `Slots[1]` and try counts and marks as floats. That is why a check on a first-try mark reads as a comparison with 1.0f.

The fix is to give each question one record, QuestionRecord, which holds RightQuotient, RightRemainder, Tries and Mark. A QuestionTable of those records replaces SlotTable in the generator's signature. I could keep the flat array and add named accessors, but then the question counter would still be stored as a float in slot 1, and the offset helpers would still be the real contract. A table of records indexed directly by question number says what it means. It also lets the repeat check read `questions[i].RightQuotient` with no offset helper. The seat can then keep its question counter as an int and its typed answers as strings.

The generator's logic stays exactly as it is. Only the container and the name of the upper bound change, from LastQuestionBlock to LastQuestion, with the clamping kept. Question 1 still has an empty window, so a stale table full of the candidate quotient must not force a redraw. In release builds a stray q of 100 must still read no index past 99. In debug builds the assert on IsQuestionInTable must still fire, and an unknown level must still die with "unknown level". I'm keeping those death-test messages unchanged.

In this test file every construction of a `SlotTable{}` becomes `QuestionTable{}`. Every seeded or recorded quotient and remainder becomes a field write on the record for that question. The stale-table setup becomes a loop that sets RightQuotient on every record, because there is no single fill of the right field. I'll rename the release-only test so that it speaks of questions in the table rather than blocks. The scripted-random tests, the enumeration and the seeded sweep keep their expectations. They check that the script is consumed exactly, and that the float quotient equals the single-precision division such as 12.0f / 10.0f.

Other places have to move with this. The benchmark records quotients into the new table. The answer check reads tries, the right quotient and the right remainder from the record, and it probably now takes typed answers from seat state instead of the screen. The NextProblem and review tests assert on Question and Record(q) instead of raw slots, and a mark is compared with QuestionResult::FirstTry. The ProgramState construction and seat accessors in those tests appear to change too, so I still need to look at them.

The tests need to pin down several things. The no-repeat window per level must be judged against RightQuotient of exactly the held question. The first question must never be redrawn for repetition. Writing RightQuotient and RightRemainder after each question in the seeded sweep must keep every generated quotient different from those within the window. Out-of-range questions must touch only the records that exist.